The memo, index and header-lock code interleaves the read and refresh paths with the locking and write-back paths. The driver itself never locks a memo file, so readers cannot easily tell which code the driver actually runs. I want each module's locking paths grouped in one place and documented, so that what the driver uses is clear, with no change in behaviour.

In the FPT memo module, FptRefresh sits after FptLock and FptUnlock, so the refresh entry point is buried among the lock routines. All three validate the handle with ValidFpt and clear any earlier failure with SetLastResult(XB_OK). Refresh then calls FptRefreshHeader, and the lock pair calls MemoLockHeader or MemoUnlockHeader over kLockStart and kLockLength. I plan to move FptRefresh up next to FptRefreshHeader, leaving its body exactly as it is. Then I open a banner section for the header-region locking. Its note says the driver never locks a memo file, that closing one unlocks the header region only when a lock left it locked, and that these paths remain for the engine's callers that lock a shared file around their reads.

The DBT module gets the same banner and text, so the two memo formats read alike. There, DbtLockRegion, DbtLock and DbtUnlock move below the close helper that does that unlocking. I prefer moving code and adding a comment over deleting the lock functions, because outside callers probably still reach them; that needs checking before anything is removed. The index modules follow the same idea: write-back and lock helpers get forward declarations near the top and their bodies at the end. Since nothing should behave differently, tests should pin down that refresh, lock and unlock still return the same results, including XB_E_INVALID_HANDLE for a bad handle and a cleared last result on success.